Today a subcommand whose --output names one of its own inputs can overwrite that input. This happens whether the input is given as the same path, a hard link, a symbolic link, another spelling, or standard input. The tool should refuse such a run before it reads or writes anything, and name both files, so a profile or calibration database is never lost.

Right now nothing compares the output path with the inputs. open_output simply opens whatever --output says, and writing the document then puts the file in place over whatever is there. I want one shared check in this header that every subcommand can call before reading. Each command passes its inputs with the option that names them, empty for positionals. That way the message can say "the input --vs X" or "standard input". Comparing path strings would miss hard links, symlinks and "./in.json". So I compare device and inode after stat follows links, and fstat stdin for "-". A path that doesn't exist yet can't be an input. I skip character devices because writing to /dev/null or a terminal replaces nothing. A FIFO is still compared.

Every subcommand's option parsing has to build its input list and call this check. That includes calibrate's several profiles, diff's --vs and --base-calibration. The calls still need a look per command. Tests should cover same path, other spelling, hard link, symlink on either side, each subcommand, diff's extra inputs, and stdin redirected from the file. They should also show that nothing is written.